Several room scripts repeat the same two small patterns by hand. One enables a hero line and then has the hero say it. The other checks whether every flag in a set is raised and, if so, clears them all. This room keeps its own private wrapper for the first pattern and an open-coded loop for the second. Other rooms write both out inline in slightly different ways. I want these rooms to share one common way of doing this, so the scripts read the same and any fix lands in one place. Behaviour must not change: the same lines are spoken, the same flags are tested and cleared, and in the same order.

Today this room has a file-local `SayEnabled(scene, line)` that calls `scene.SetTextEnabled(line, true)` and then `scene.HeroSay(line)`. Every pending scene (`PlayLastState` and `PlayChangeA` through `PlayChangeD`) ends with it, after `steps::InputOn`. `WalkMapScript` also folds over `kSaidFlags` to work out whether every flag's var is nonzero. If so, it zeroes them all and says line 22064. Room100002's `CheckSet`, Room40001's `UpdateDialogueLines` and `OnEventSync`, and Room80003's `RestoreHero` write the same pieces by hand, each a little differently. The need is duplication, not a bug.

I'm adding three helpers in the `steps` namespace beside `InputOn`, `Swap` and the others. `EnableAndSay(scene, line)` enables a line and has the hero say it. `AllSet(scene, flags)` returns true when every var in the set is nonzero. `SetAll(scene, flags, value)` writes one value to each var. The natural alternative is to lift `SayEnabled` into a shared header as it stands. But that helps only with the speech half, and the flag loops are just as common. Putting all three next to the other step helpers keeps the scripts uniform. Both flag helpers take the scene rather than a `CGameState`, to match the other helpers and to let callers drop their own state lookups and includes. Room100002 can lose its `world/GameState.h` include. This file probably still needs it for `PuzzleHolds`, which takes a `CGameState&`.

Ordering has to stay exactly as it is in each caller. This room clears `kSaidFlags` before saying 22064. Room100002's `CheckSet` says its line first and clears the set afterwards. Room40001 clears first and then toggles several text lines. I keep each caller's order and don't force one convention on them. `AllSet` needs to accept both a named array like `kSaidFlags` and Room40001's three-element rows, so a `std::span<const uint32_t>` parameter fits. Room40001's old check compared the three indices explicitly, and looping over the whole row gives the same result for a three-element row. For an empty set the old loops all treated the set as satisfied, and `AllSet` should return true there too. I leave it to the compiler to confirm that the old `SayEnabled` has no remaining callers once it is gone.

A test should pin down four things. When every flag in the set is nonzero, `AllSet` is true, the line becomes enabled and is spoken, and every flag reads zero afterwards. When any single flag is zero, nothing is said and no flag changes. `SetAll` writes the given value to each var and touches no others. `EnableAndSay` leaves the line enabled after it is spoken.